Every string-coded enum (benchmark kinds, network speed units, pressure levels, thermal states) carries its own hand-written toString/fromString pair and JSON hooks. These copies drift and add boilerplate for each new enum. Each enum should state its raw values once and get encoding, decoding, and JSON from one shared place.

Today BenchmarkKind has toString, which switches over the cases and falls back to "cpu.single". It also has benchmarkKindFromString, which loops over allBenchmarkKinds, and to_json/from_json written out by hand. from_json throws type_error 302 for anything that is not a known string. NetworkSpeedUnit repeats the same pattern almost word for word. Memory pressure levels and thermal states have their own name functions as well. I want each enum to declare a RawValues specialization that lists its case/string pairs once. The shared header then supplies rawValue, fromRawValue<T>, allCases<T>, and a macro for the JSON hooks. That removes the separate switch and array that could fall out of step. The benchmark .cpp loses everything except its hash.

This test has to follow the rename. It should still pin down that rawValue and fromRawValue round-trip "cpu.single", "cpu.multi" and "gpu.fma". It should check that the enum's case name "cpuSingle" decodes to nothing. Wrongly cased JSON such as "gpu.FMA", and a number, must still throw type_error. Callers such as the status report also need to switch from thermalStateName and pressureLevelName to rawValue.